The ATA firmware download gives up too easily. Today the sender switches SMART off, then puts the drive into standby, and if either step fails it restores SMART and sends nothing. Drives that refuse one of these commands therefore never get updated. Preparation should instead work as a fallback chain: try SMART off, then standby, then SMART on, and give up only when all three fail. After the download, the drive should be sent to standby and have SMART enabled. A failed final standby should not matter. A failed SMART enable after a successful download is still reported. The tests need to describe this behaviour.

The table in PreparationRunsInOrderAndSmartEndsAsItWas pins the current behaviour. A drive with SMART on gets SMART_OFF, STANDBY, the download, STANDBY, and SMART_ON. A drive with SMART off gets only STANDBY, the download, and STANDBY. If SMART_OFF or STANDBY fails, SMART is put back and nothing is downloaded. If the download fails, SMART is restored, or left off if that is how it started. So every preparation step is required, and any single refusal blocks the update. That is the problem.

The sender should change to use the preparations as alternatives, in a fixed order. First comes SMART_OFF for a drive whose SMART is on. If that fails, STANDBY. If that also fails, SMART_ON. Only when all three fail does it send nothing and return the failure. A drive whose SMART is off starts the chain with SMART_ON, the enable request. The case table expects that drive to see SMART_ON, the download, STANDBY, SMART_ON. After the download the closing steps no longer depend on the starting state: STANDBY, then SMART_ON. This is simpler than remembering and restoring the original state, and it leaves every drive with SMART on. I think that is the wanted end state. I am not adding another option, such as making STANDBY mandatory and SMART optional. The point is that any one working preparation is enough.

Edge cases follow from this. A failed download skips the closing STANDBY but still sends SMART_ON, so the drive is not left with SMART off, for example {SMART_OFF, DM, SMART_ON}. The status of the closing STANDBY is not checked, so a drive that refuses it still counts as updated. The closing SMART_ON failing after a good download is still reported as a failure. This matches the old "failed SMART restore" case, now renamed "failed SMART enable". The "SMART off and standby fail" case should succeed with SMART_ON, DM, STANDBY, SMART_ON after the two refusals.

The test harness has to grow. Right now one command name and one occurrence index can fail, counted only on matching names. The new cases need several commands to fail, for example SMART_OFF and STANDBY both on their first occurrence. So failing becomes a list of (name, occurrence) pairs, with a per-name counter in a std::map. That needs <map>, <utility> and <algorithm> included. The occurrence index matters because STANDBY and SMART_ON appear twice in a run. The "final standby" case must make only the first STANDBY fail, which comes after the download when SMART_OFF succeeds.

The wait expectation also needs rethinking. It used to be "succeeds, or the failing command is SMART_ON". Now it should be "the download was actually sent and accepted": DM appears in the expected sequence and the sole failure is not the DM itself. That yields the 5-unit wait whenever the image went through, including the case where the closing SMART_ON fails. It yields none when every preparation failed or the download itself was refused.

The test should pin the exact command sequence for every case, the returned status, and the wait. I will rename it to PreparationChainAndSmartOnAfterwards, since SMART no longer "ends as it was". Other job-level tests around firmware updates probably rely on this sender too. They still need a look to be sure nothing expects the old restore-to-off behaviour.